The spectra window mixes two languages. Its header already reads in Japanese ("第1回の予想    フィルタ: …"), but the line saying which draws the transform used is still English, for example "draws 1–3,840 of 6,500", "draws 1–3,840 and 2,656–6,495 of 6,500", or "draws: none of 14". The filter and frame names in the header also come from internal words rather than proper display labels. All of this text should read in Japanese, and the header should show "LPF" and "先頭" for the low-pass filter and the head frame. Numbers should stay grouped the same on every system.

Today `TransformedDrawsText` builds an English sentence. It starts with "draws ", joins each cycle span as first–last with " and ", and ends with " of " plus the grouped total. With no transformed cycles it returns "draws: none of 14". `HeaderText` is already Japanese, but it fills the filter and frame slots through `FromUtf8(Word(...))`. `Word` probably gives an internal identifier, not the user-facing abbreviation. So the window speaks two languages, and the header may show a code word where "LPF" or "先頭" belongs. I want to switch the header to `FilterLabel` and `FrameLabel`. Their exact output still needs a check against the new header expectation. Once nothing uses `FromUtf8`, the helper can go.

For the draws line I keep `Grouped`, because its fixed comma grouping is what keeps the text the same whatever the locale. I also keep the cycle arithmetic unchanged: first is start × kCycleLength + 1 and last is end × kCycleLength. Only the wording changes. The " (全 N 回)" suffix is shared by the empty case and the span case, so I compute it once. Each span becomes "first〜last 回目", the spans join with "と ", and the line starts with "変換した抽せん: ". When there are no cycles it reads "変換した抽せん: なし" plus the same suffix.

The head-and-tail case yields two spans, and the joined spans must read "1〜3,840 回目と 2,656〜6,495 回目". The doc comment in the header file quotes the old English examples, so it needs the same update.

The tests should pin down the exact strings for several cases:
- the head case, "1〜3,840 回目 (全 6,500 回)"
- the 1,050-draw history, which ends at 960
- the band-pass head-and-tail pair
- a tail frame over 1,050,000 draws, which checks large-number grouping
- the 14-draw "なし" case

They should also check the full header for a low-pass, head-frame prediction of round 1.